The GL tests repeat the same world-to-window projection in more than one place. This is the set-3D-mode, load-camera, read-matrices, gluProject sequence. Helpers such as a raw test texture are also copied between test files. Tests should share one definition of each, so a fix or a change in the projection reaches every test together.

Right now DemoMapTest::Project sets 45-degree 3D mode and loads the game camera's matrix. It reads the viewport, modelview and projection matrices, then calls gluProject. It throws away z and turns the GL y, which counts from the bottom, into rows from the top for a 600-row window. It also rejects points within 3 pixels of the edges. The picking test has a near-identical copy. Two draw tests each define their own texture struct with nearest filtering. I'll move the projection into the shared test support as a function that returns unrounded GL window x and y-from-bottom, plus a bool for whether gluProject succeeded.

Each caller keeps its own conversion, because the conversions differ. This file rounds the values and flips y with 600 - 1 - y. The picking test uses 600 - y - 0.5 for pixel centres. Folding either convention into the helper would break the other. The support header then needs the math3d and textures includes, and the source needs glu and the camera header. The bounds check here should stay exactly as it is. The existing pixel assertions should still pass unchanged, and they pin down that the shared helper gives the same behaviour as the old copy.